The vectorised varint writer in WriteBlocks does more work per block of kLanes values than it needs to. Each block retests the remaining output room. It builds the continuation flags with four threshold compares, spreads the 7-bit groups with four separate shift-and-mask steps, and turns the length masks into table keys with two sign-bit extractions that are then combined in scalar code. Encoding large arrays of small integers is a hot path, so I want this loop to run faster. Its output must stay byte-for-byte the same, including blocks that hold a five-byte value and near the end of the buffer.

Today WriteBlocks loops while a full block remains and at least kLanes * 4 bytes of room are left, testing both conditions every block. For each block it computes AtLeast at 7, 14, 21 and 28 bits. If any lane reaches 28 bits it hands the block to WriteVarints. Otherwise it builds the byte lanes by shifting v left by 1, 2 and 3 and masking each 7-bit group into place. It ORs in 0x80, 0x8000 and 0x800000 under the compare masks. Finally it reduces two masks with SignBits so that StorePacked gets two small integers, which the backends turn into a shuffle-table key.

The room test can be hoisted out of the loop. A block below 2^28 writes at most kLanes * 4 bytes, so I can compute once how many blocks both the input and the remaining room allow. I run that many blocks without testing the room, and count again after a block that goes to the scalar path or once the counted blocks are done. If the inner loop stops on a five-byte block, the leftover count is nonzero. That tells me to run WriteVarints on that one block and step past it. If the count is zero the room is too short and the tail falls through to WriteVarints as before. One thing still needs a look: the count converts out_end - out to an unsigned size. That only works if out never ends up past out_end when the count is taken, so I have to check what room the callers leave, given that the scalar fallback may emit five-byte values.

Inside the block I test the 28-bit case first and drop the other three AtLeast calls. Once every lane is below 2^28 they are all non-negative as signed 32-bit numbers, so one signed Greater against 0x7f, 0x3fff and 0x1fffff gives each mask in a single compare. That is why Greater joins the lane interface. Spreading the groups takes two moves instead of four. First the upper 14 bits go up by two (v & 0xfffc000 shifted left 2, added to v & 0x3fff). Then adding bytes & 0x3f803f80 to itself moves groups 1 and 3 up one more bit. No carries cross groups, because the masked bits land on gaps of zeros. For continuation bits, the all-ones compare lanes shifted right by 24, 16 and 8 put a one in the top of byte 0, 1 and 2, and I keep only 0x808080.

For the key I stop reducing masks to integers in generic code. StorePacked now takes the low and high masks as lanes. On SSE4.1 two saturating packs turn them into bytes in key order, and one byte movemask gives the key. AVX2 does the same per 128-bit half and takes bits 0–7 and 16–23. This removes SignBits and its two movemasks. The interface comment at the top has to change too: SignBits goes, Greater comes in, and StorePacked's low and high are described as per-lane all-ones or zero masks. Any other backend that implements this interface probably needs the same update.

The low mask stays as ge7 xor ge14 xor ge21 and the high mask is ge14. Those give length minus one as 0 to 3, matching the table's layout, so the shuffle table itself should not need to change.

A test should compare the output against the scalar WriteVarints for values at each boundary: 127 and 128, 16383 and 16384, 2^21 − 1 and 2^21, 2^28 − 1 and 2^28. It should cover five-byte values in the first, middle and last block of a run, lengths that are not a multiple of kLanes, and buffers whose room runs out partway so the block count is limited by room rather than input. It should also check that the returned end pointer matches.